The RichEdit class declaration has become a catch-all. The tool-bar controls (face, height, language and style lists, colour buttons, hyperlink, label and index-entry fields and their go-to list), the bar state that decides when the owner's bar is rebuilt, and the whole find-and-replace machinery, with its window and found/notfound flags, all sit in it as loose members and private helpers. That makes the header hard to read and each concern hard to reason about or test on its own. Each of these concerns should live as its own unit. RichEdit's public calls, such as Find, ReplaceAll, GetBarState, ReadStyles, SetupLanguages and the default dialogs, must keep working unchanged for callers.

Right now RichEdit holds many members that belong to two concerns other than editing. For the tool bar it has fontfaces, face, height, language, style with its storestyle and managestyles buttons, hyperlink, label, indexentry, gotolabel, gotoentry, gototable, ink and paper, and also shownbar and barforced, the state the bar was last built from. Those members are implemented in tool_bar_controls.cpp and rich_edit_font_lists.cpp. For find and replace it has findreplace, found, notfound and findstayopen, plus private helpers such as CollapseFindSelection, ReplaceInSelection and GetFindWindowSize, implemented in formatting/find_replace.cpp. EditView has already been moved into its own member, view_, with forwarding calls. I want to finish the same split for these two concerns.

I plan to add two classes, each holding a reference to the RichEdit it serves. ToolBarControls takes the controls, the BarState struct, shownbar and barforced, and handles Setup, Refresh, GetBarState, CheckBarAfterEvent, SetFontFaces, SetLanguages, ReadStyles and the three static default dialogs. FindReplace takes the window, the found/notfound/stay-open flags and the search steps. RichEdit keeps thin inline forwarders under the old names, so the bar builders and outside callers keep compiling. BarState stays reachable as RichEdit::BarState through a using alias. I could have turned the controls into free functions that take a RichEdit&. I prefer objects that own their state, because the controls and the find window are widgets with a lifetime, and shownbar has to persist between events.

The new classes need into RichEdit's internals: cursor, anchor, tablesel, selbeforetable, text, Finish, and commands like SetFace and StoreStyle. For that I'll make them friends, as EditView already is. It isn't pretty, but it avoids widening RichEdit's public surface during a move that is meant to change no behaviour. ReadStyles now takes the RichStyles explicitly. RichEdit passes text.GetStyles(), and the no-argument SetupLanguages gathers text.GetAllLanguages() and hands the codes over. CoreChanging must now clear find_.found instead of the removed member.

Declaration order matters. view_, tools_ and find_ come last, after everything they might touch. The constructors only store the reference, and the real wiring happens in Setup, which RichEdit's constructor has to call where SetupToolControls used to be called. One case needs care: the style list's buttons are InsertButton(0) references initialised in declaration order, "Store as style" first and then "Style manager" in front of it. Inside ToolBarControls that order has to stay the same, or the buttons would swap places. The tool-bar controls' action lambdas capture the edit pointer rather than `this`. That's fine, since the sub-objects live inside RichEdit.

Besides the header, several places have to follow. The two .cpp files get rewritten as member functions of the new classes. Everything in the bar builders and dialogs that touches face, style, ink, findreplace and so on must go through Tools() or GetFindReplace(). rich_edit_font_lists.cpp is folded into tool_bar_controls.cpp. The include of find_replace_window.h gives way to formatting/find_replace.h, and the file comment gets updated. I still need to check every translation unit for direct uses of the removed members.

Tests should pin down that behaviour is unchanged. A change of formatinfo should rebuild the bar only when BarState differs, or when the rebuild is forced. Find should select the next match and wrap around after a miss. ReplaceAll should be one undo step that keeps the cursor offset. Any edit should reset found. ReadStyles should list the styles sorted by name. SetupLanguages should put "None" first, followed by the sorted codes.